The binary-sum tab mixes French and English for internal names: row fields and locals are called nombre and nombreName, the sum result exposes valeur, and every QString/std::string crossing is spelled out by hand with toStdString and fromStdString. Neighbouring tabs have been moving to English internal names and shared conversion helpers, so this file now reads differently from them and repeats glue code. I want its internal naming and string conversions brought in line with the rest of the UI layer. Nothing the user sees should change: widget object names, captions, tab order and behaviour must stay exactly as they are.

Right now BinarySumTab builds three rows from a local Row struct whose fields are panel, caption, nombre, nombreName, bitsPanel, bits and bitName, plus top, panelFocus, nombreFocus and bitsPanelFocus. It keeps a local array called nombres pointing at Nombre1_, Nombre2_ and Nombre3_. numberChanged takes a QLineEdit *nombre, checks it with core::Verif_Nombre, clears it on refusal, converts it with core::Conversion_Binaire, and writes each bit back with QString::fromStdString. Somme_Binaire reads the eight bit boxes of the first two rows through toStdString, calls core::Somme_Binaire, and writes the bits and sum.valeur back the same way.

The need is consistency. The mask tab had its own anonymous-namespace qt() and text() helpers and the binary panel its own qt(), doing exactly this conversion, and those copies are going away in favour of one shared pair, probably declared in core_text.hpp, which mask_tab already includes. The core BinarySum field is becoming value, and the core parameters are becoming number, so this file has to follow or it stops compiling. I'll include core_text.hpp here, replace every toStdString on a line edit with text(box) and every fromStdString with qt(s), and rename the locals and struct fields to number, numberName, numberFocus and numbers. The include list is also out of alphabetical order, since ui/widgets/copy_menu.hpp sits first, so I'll sort it while I'm here.

What I deliberately leave alone: Nombre1_, Nombre2_, Nombre3_, Bit1_ through Bit3_, the handler names such as Nombre2_Change, and the core function names Verif_Nombre, Conversion_Binaire and Somme_Binaire. The member and handler names match the widget object names and the event wiring, and the object-name strings passed to the inventory are what tooling and lookups key on, so renaming them would touch far more than this file and risks changing observable identifiers. The French captions inside QT_TR_NOOP and tr() stay too, since they are user-facing text and translation keys. Only identifiers with no outside meaning get renamed.

Behaviour has to be byte-for-byte the same. The shared text() must return the same UTF-8 std::string that toStdString gave, and qt() must decode with fromStdString, not fromLatin1 or fromUtf8 with different handling; I need to check core_text.hpp to be sure. text() has to accept the bit boxes, which are plain QLineEdit pointers held in a std::array, so a const QLineEdit* parameter covers them. The re-entrancy in numberChanged stays as it is: setText on refusal fires the change handler again with empty text, Conversion_Binaire returns a default row for empty input, and then the outer call continues with the now-empty text. None of that changes with the rename.

Other places need updating alongside this one: the header declaration of numberChanged renames its parameter, the core binary-sum source renames its parameters and sets sum.value, and the BinarySum declaration itself has to rename valeur. Anything else reading valeur, such as tests or other tabs, still needs a search before I finish.

A test should pin down that behaviour is unchanged. Typing a number into Nombre1_ fills Bit1_ with its eight digits, most significant first. An out-of-range entry shows the range refusal and clears both the box and its bits. The sum row, meaning Bit3_ and Nombre3_, reflects the bitwise result of the two operands. An empty operand leaves its bit boxes empty. Checking the object names and focus orders of the three rows would also catch any slip in the Row table.